Importing a calculation file is too loose and says nothing useful when it fails. A file can name objects that are missing, repeat ids, carry objects no calculation uses, or be arbitrarily large, and the range check only roughly follows what the edit forms would accept. When a file is refused, the user learns only that the import failed, not where. Import should take a file only if it holds whole, self-contained calculations whose every value the forms would accept. A refusal should name the line and field, so users can fix their files.

Right now `Import` reads the upload with an `ObjReader`, records `rd.failed`, and then runs `Consistent` over the array. `Consistent` does two things. It calls `InRange` for revenue, costs, personnel and investment objects, which requires each non-text field to be at least 0 and at most the field's `limits.max`, `amountMax` for currency, or a local `numberMax` of 1,000,000. It also checks that each reference of a `Kalkulation` points at an object of the right qualident, and it requires at least one calculation. A reference counts as fine when its id is ≤ 0 or is not in the file at all. So a calculation can point past the file, and once `ArrCopyAdd` stores the copies, those references may land on other data. Nothing catches duplicate ids, objects that nothing references, or a file with a huge number of lines. Every failure collapses into one `false`, so the user never sees which line was wrong.

The rule I want is what a user could have produced through the forms: whole, independent calculations and nothing else. That means every object has a positive id that is unique in the file. Every calculation reference names an object of the file of the expected type. Every non-calculation object is named by exactly one such reference. Every value passes the same checks its edit-form field applies and would be stored unchanged, with warnings allowed. I also want a cap on the object count, because reading, checking and storing all happen while the server does nothing else, and each stored object costs one write. I could extend `InRange` and `typed`, but that leaves a second copy of the form rules that will drift from them. Reusing the form checks keeps one definition of "acceptable".

I'll move the reading and checking out of `Import` into a function that takes the file and fills in a problem record. The record holds the 1-based line (0 for the file as a whole), the field name from the file's header, and a German markup reason. A matching formatter turns it into a note such as "Zeile 7, Feld „afa“: &gt;= 1". `Import` then shrinks to three steps: read, close the host file, and on an empty result post the note as an error and return false. Restoring `r.d.ka` on a failed store stays as it is. `numberMax` moves to the header beside `amountMax`, so the reader and the forms share one constant. The same reader should serve the packed examples.

For edge cases: a reference id of 0 or below should probably mean "none" rather than an error. An invalid escape or an over-long text has to be reported on its own line. A file with no calculation is refused as a whole, with line 0. The object limit must be counted as lines are read, not after the whole file is parsed. The checks over ids and references need hashing so the work stays linear. A quadratic scan over a staff list near the cap would stall the server.

Tests should feed in-memory files straight to the reader. A well-formed bundle must come back in file order. Two calculations that each keep to their own objects must pass, and so must the packed examples. Then each rule gets its own test that checks the exact line and field in the note: a dangling reference, a shared or unreferenced object, a duplicate id, an out-of-range value, too many objects, and no calculation. A benchmark over a growing staff list should confirm the linear cost up to the cap.